In `Compiler::Disc`, the `Folder` and `PackageFolder` branches each carry their own copy of the code that walks a directory tree recursively, collects the regular files and sorts them. The sorting is what keeps builds repeatable, but nothing records that reason, and the two copies can drift apart if one is later edited and the other is not. This should be tidied into a single shared walk, with the reason written down. The file order and the resulting disc output must not change.

In `Compiler::Disc`, both the `Folder` branch and the `PackageFolder` branch build a `std::vector<fs::path>` the same way. Each runs a `fs::recursive_directory_iterator` over root, stepping with `increment(ec)` and stopping when `ec` is set. Each keeps the entries where `is_regular_file(ec)` is true and then calls `std::sort` on the paths. After that the two branches differ. One derives generic relative names and sets `bringsDsetup`. The other builds backslash-joined names. The duplication sits only in the collection step.

I'll pull that step into a file-local static helper, `SortedFiles(root)`, which returns the sorted vector. I'll put a comment on it saying the order is stable so that builds are repeatable. I'm keeping it static in this file and not moving it into a core library. Both callers are here, and the helper depends on `fs` and the compiler's error-swallowing style. This differs from how the other files in this cleanup share small helpers, such as `SplitPathParts` and the progress line, which move into shared headers.

One subtlety is the `std::error_code`. Today each branch reuses the outer `ec` that `fs::is_directory(root, ec)` has just cleared. The helper will declare its own `ec`, which starts cleared, so it behaves the same. Walk errors still end the walk quietly and leave a partial list, exactly as they do now. I'm not changing that here.

A test should build a folder with nested files whose names come back from the directory in non-sorted order. It should check that both `Folder` and `PackageFolder` produce entries in sorted path order, and that `dsetup.dll` is still detected.